Right now a plain game-status query writes a history file full of empty held draws into the data folder, even though no result has been entered. We want no history file to be created until a real result is stored. Then status queries and opening a game leave no clutter on disk.

Today, loading a game with no history file fills in every held draw as empty and marks the game modified. When it unloads, the history is written. So the Euro status query leaves Euro.hist on disk, equal to HistoryBytes(Euro(), kHeld), and the Kestrel and Lotto/Extra queries do the same with their files. The extension to the held count should live in memory only. The file should be made, or written back after its backup, only once SetDrawResult actually stores something. Extending an existing history with empty draws should probably also leave the file's bytes unchanged.

For this test, the first assertion after the status query changes. It should check that Euro.hist does not exist, not compare its bytes. The rest of the test then writes its own results and reads them back, so it keeps working. The shared history tests for every two-pool game need the same update, as do the Lotto tests, the view's UpdateGame test (only Extra.hist gets written) and the road test. Tests should pin down that no file exists after a query and that the first stored result writes the full history with no backup.